Resetting a secure disk currently goes ahead even while the disk or one of its partitions is mounted. Because the disk leaves the bus on reset, any data not yet written is lost. The reset should be refused while anything on the disk is mounted.

This file already has mounts_of, a static helper that reads /proc/self/mountinfo and returns the mount points, in mount order, of a whole disk and its partitions. The format path uses it. Reset needs the same answer, so I make mounts_of non-static and declare it in the format header, along with the includes it needs. That is better than writing a second mountinfo parser for reset, which could drift from the first. In reset_disk, after check_secure_disk succeeds, I fstat the handle. If it is a block device with any mounts, I log a warning and return PTL_ERR_DISK_IN_USE without sending the reset. If fstat fails, or the handle is not a block device, the check is skipped.

The serial-number offset and length no longer belong here. The serial is now read elsewhere, probably beside ata_serial_of, and the fuzzer refers to IDENTIFY_SERIAL_LEN. I drop both defines from this file and still need to confirm nothing left here uses them. Tests should check two things: a mounted partition blocks the reset and no reset command reaches the disk, and an unmounted disk still gets reset.